Naming one pipe or device twice, as in `--output /dev/stdout --preview /dev/stdout | lpr`, is not caught as the same file. The plot and the preview picture both go into the pipe. The tool should refuse this as a usage error, the same way it refuses two names for one regular file, and write nothing.

In `check_distinct_files`, the `same` lambda first asks `fs::equivalent` when neither file is `by_name`. It then falls back to comparing paths made by `resolved`, which runs `weakly_canonical` on the parent and appends the filename. For a pipe reached through `/dev/stdout`, `/proc/self/fd/N` or `/dev/fd/M`, no path resolves to a common name. `fs::equivalent` probably reports an error for such non-regular files instead of comparing them, so `!error` fails and the check slips through to the path comparison. That comparison also cannot match.

I'll compare identity directly. I call `::stat` on both paths and return true when `st_dev` and `st_ino` agree, and otherwise try path resolution. Both fds of a pipe give one inode, so this catches the pipe case. Regular files that are hard links or reached by different names still match. If `stat` fails, I fall through to the resolved paths as before. The `<sys/stat.h>` include still needs checking. A test should open a pipe, dup one end, and name it as `/proc/self/fd/N` for output and `/dev/fd/M` for preview. It should expect a usage error containing "--output and --preview name the same file" and an empty pipe.